On each category page of the memo window, staff who want to carry forward what they wrote last time for a patient must find the old memo and copy it by hand. I want a button next to the date, labelled 前回を引用, that inserts the patient's most recent earlier memo for that same category at the cursor, as if it were typed. When there is no such memo, the user should be told so.

Today a CategoryPage builds the date picker, the title label and the memo box (txtLData) inside picGroup, and SetWritable toggles only the box and the date. The page has no way to pull in a previous memo's text. I will add a QPushButton named cmdQuote through NameControl and place it with PlaceTwips to the right of the date, at the box's right edge. Its clicked signal goes to a new QuoteRequested signal. The page itself does not read stored memos, so the main window connects that signal in WirePhrases. The window then walks ReadHistory newest first and skips the memo currently shown as well as any memo that is blank. It puts the text in through InsertPhraseText, so the insert behaves the same as inserting a phrase. I keep the button in quote_ so that SetWritable can disable it on read-only pages, and QuotePrevious still beeps as a guard when it is not allowed.

The test should click cmdQuote on a page that has older memos, including an empty one and a memo from another category. It should confirm that only the newest non-empty memo of the same category is inserted at the cursor with its CRLF kept, and that no prompt appears. It should also cover the case with no earlier memo: the notice appears and the box text stays unchanged.